Asking the match tool for the essential model without camera intrinsics should be refused. Today `--model essential` runs even when `--K1` is missing and fits against intrinsics nobody supplied, so the result means nothing and nothing warns the user. It should fail like any other bad command line, with status 1, the usage text and a message saying `--K1` is required. The usage text's stated default for `--threshold` also needs bringing in line with the real default.

Right now `parse` reads `--K1` and `--K2` through `read_intrinsics`. It tracks only whether `--K2` was given, so that `K2` can copy `K1` once the arguments are read. Nothing records whether `K1` was ever set. An essential-model run without it therefore goes on with whatever `command.options.K1` held by default, which is probably not a real camera. I'll add a `K1_given` flag, set in the same chained way as `K2_given` (`good = K1_given = read_intrinsics(...)`). A malformed value then leaves it false as well as failing the argument.

The check belongs after the loop, next to the image-count check and before `K2` is defaulted from `K1`. Placing it there means it doesn't matter whether `--model essential` comes before or after `--K1`. Checking while `--model` is parsed would wrongly reject `--model essential --K1 ...`. I prefer refusing to guessing intrinsics from the image size, because a silent guess gives a plausible-looking but wrong result. Other models don't use intrinsics and stay unaffected. The message should say that `--K2` is needed only when the cameras differ, since it still falls back to `K1`.

Separately, the usage line for `--threshold` goes from a stated default of 3 to 6. I still need to confirm that the actual default in the options matches 6, so the help stays truthful.

The command-line test should pin down three things. `--model essential` alone must fail with status 1 and the usage. A three-value `--K1 800,800,320` must also be rejected. Existing valid essential-model invocations should keep passing `--K1`.